The XML document reader keeps its own copies of the parser's part codes (declaration, instantiation, system, parameters, invariant, select, guard, synchronisation, assignment) as bare integers. It also writes its keyword mask as a plain 5. If the parser's numbering ever moves, the reader would quietly start the grammar at the wrong place. The part codes should be defined once, next to the parse entry points that take them, so every caller uses the same names. The reader's behaviour must not change: each element must still be parsed as the same kind of text as today.

Today the reader declares file-local constants from partDeclaration = 1 through partAssignment = 10. It passes them to parse and readTextElement, and labelPart returns them for a label's kind. Their values match the part_t enum, which sits in the lexer header right now. The two are linked only by the numbers. nameKeywordMask = 5 works the same way: the comment says it means the older syntax plus the property language, but the value itself says nothing. Meanwhile the parser entry header's comment sends readers to the lexer header for part_t, which is the wrong place for callers to look.

My plan is to move part_t into the parser entry header, since parseModelText takes the part code. The lexer header will include that header and only mention part_t in setStartToken's comment. The reader then uses the enum names directly, and its mask becomes SYNTAX_OLD | SYNTAX_PROPERTY. The mapping needs care. The reader's "system" element is the system line, so partSystem (4) must become PART_SYSTEM_LINE, not PART_SYSTEM, which is 0 and means a whole system. Instantiation maps to PART_INSTANTIATIONS and assignment to PART_ASSIGN. Every other code maps to the enum member with the same value.

I still need to check two things. First, where the SYNTAX_* flags are defined, and that OLD | PROPERTY really equals 5; I expect OLD to be 1 and PROPERTY 4. Second, whether the reader already sees the parser entry header through an include it has, or needs to include it directly. In the same spirit, the builder's prefix codes are local constants too (const 1, urgent 2, broadcast 4, urgent broadcast 6, meta 8). Those should use the shared PREFIX_* names from prefix_t, and applyPrefix's comment should stop listing raw numbers. I also need to confirm that prefix_t carries exactly those values.

The tests should show no change in behaviour. Each element kind (declaration, parameters, instantiation, system, invariant, select, guard, synchronisation, assignment) should parse exactly as before. A document with no system tag should still report "Missing system tag". Old-syntax and property keywords should still be rejected as names. Each prefix (const, urgent, broadcast, broadcast(urgent), meta) should give the same type nodes. A const int should still get no default range.